When a recorder sends record data over the LAN in pieces that never end on a whole record, and this goes on for longer than the reply wait, collection goes wrong. The wait runs out while a record is only partly received. That part is then handed on as if it were a complete record, and every record after it is shifted. Collection should keep waiting for as long as record data is still arriving. Every record should be taken in whole and in its right place, and the delete should follow as usual. The USB path has the same weakness and should behave the same way.

In the LAN test, the scripted peer writes one scripted message, then waits before the next. The wait is RecorderSimulator::kHeaderPauseMs after a header (a message starting with 0x02) and a fixed 5 ms otherwise. With that fixed pause, no test can run a stream of cut records past LanLink::kReplyTimeout. The fault is in LanLink::onData: it appends what arrives and takes whole messages out. The reply wait probably restarts only when a whole record message comes out. If every read ends partway into a record, the timer is never reset. When it fires, the leftover in m_rx is handled as it stands, a cut record is handed out as a whole one, and the alignment is lost.

Raising the timeout would only move the limit, since a recorder can keep this up for any length. My fix is to restart the reply wait whenever record data is left unfinished in the buffer. The restart applies only while collecting records with a request sent, the link not finished, and m_rx not empty. A recorder that falls silent mid-message still times out and has its fragment handled as it stands, so the existing silent-recorder test should keep passing. UsbLink::receive needs the same rule: a Received transfer while it expects records pushes the deadline out again by the reply timeout. Its test harness needs a per-reply delay so it can run past that bound.

For the LAN test, I give ScriptedPeer a configurable pause that keeps 5 as the default and use it in place of the literal. The test builds 61 records and replies with the 0x02 0x03 header, then a first part of 10 characters. The middle parts are kRecordLength long, so each one ends ten characters into a record, and the last 13 characters carry the end status. I set the pause to 20 ms so that the elapsed time must exceed kReplyTimeout. The test then checks for result code 0 and 61 intake rows. All 61 must match the expected month, day, hour and a CR field of '\r', which shows that no record slipped. The last frame must be the DELT request.